plix.fit cannot be extended from Python the way it needs to be. The native fit entry takes a long run of positional arrays and settings. It converts the model and setup from plain Python objects, and it returns a loosely typed dictionary. So there is no way to pass a per-point energy or an aperture for a dataset. There is no way to watch or stop a fit from Python as it iterates. Any new model has to be squeezed through that conversion. I want the fit to accept a structured request built from the models Python already holds, to report iterations to an optional user callback that can stop the fit, and to return a typed outcome that plix.FitResult can wrap.

Right now `curve_fit` takes about twenty positional arguments: setup and model as handles, start, three parallel free-parameter vectors, parallel dataset vectors, center, n_starts, threads, and the six MINPACK controls. It turns the model and setup into engine types through `model_from_python`/`setup_from_python`, re-checks parameters, threads, positions and energies, and builds a dictionary by hand. That dictionary includes grid tuples only when the model is physical. The model layer is moving from a variant with SeedModel/PhysicalModel to a polymorphic `CurveModel` held by shared pointer. The engine's dataset now carries point energies and an aperture, and the engine's result carries discretisations. The variant-based plumbing here no longer fits any of that.

I'll bind the request and the result directly. A `FitDataset` copies its arrays at construction, so nothing Python-owned is touched once the lock is gone. Sigma and point_energies are optional and become empty vectors. A `FitRequest` holds the shared `CurveModel`, an optional `Setup`, start, a vector of `engine::FreeParameter`, datasets, center, n_starts, threads, `engine::FitSettings`, and `iter_cb`. The engine's `CurveFitResult`, `StartOutcome` and `Discretisation` get read-only bindings, so plix.FitResult can wrap them instead of reading a dict. The engine's `dof` is exposed as `nfree` to keep the name Python used. The status helpers become module functions, because the status, message and success fields are no longer filled in here. I could keep the flat signature and just add arguments. But every new dataset field would widen it again, and the dictionary would keep drifting from the engine's struct.

Argument checking stays in plix.fit. One check left here is one the engine needs: model and setup must be present. I also reject length mismatches within a dataset, now including point_energies. Threads below 1 clamp to 1 instead of going through `check_threads`. Any `std::invalid_argument` the engine throws becomes a ValueError.

The iteration callback runs from a worker without the lock. So `observe` counts evaluations, takes the lock, passes the free values as a list along with the count and chisqr, and treats a truthy return as "stop". If the callback raises, the exception is stored and the fit is stopped. Later calls then return true without calling Python again. I'm replacing the hand-rolled PyErr_Fetch triple in `SignalPoll` with the same stored-error type from python_error.hpp, so Ctrl-C and callback errors are restored and raised the same way once the lock is back. A `PythonCallbackError` escaping the engine itself is restored too. An interrupted result with no stored error still raises "the fit was stopped". I need to confirm that a callback asking to stop ends up as `aborted` and not `interrupted`. Otherwise a user's deliberate stop would raise.

Elsewhere, plix.fit has to build FitRequest/FitDataset/FreeParameter/FitSettings and wrap FitOutcome. The `record_trials` switch and `trials` go away, so any Python that reads them needs a look. The model_conversion header is probably no longer needed by this file.

Tests should pin down a few things. A simple fit through the new request should match the old results. Per-point energies and the aperture should reach the engine. A callback returning True should stop the fit early with `aborted` set. A callback that raises should propagate its own exception type. Mismatched dataset lengths and a missing model should raise ValueError. `discretisation` should be populated for the physical model.